The BettingPanel's accessors for its controls use lowerCamelCase names like betButton and quitButton. Its other member functions, such as ConnectButtons, SetOddsLabel and SetStartEnabled, use UpperCamelCase. That mix makes the public interface read inconsistently and makes it easy to guess the wrong name at a call site. All the control accessors should follow the same capitalised naming as the rest of the class. Behaviour should stay exactly as it is.

BettingPanel exposes its controls through getters. betButton, betNameLabel, winNameLabel, pairNameLabel and oddsLabel look up an element of their vector through At, with the header promising nullptr for a slot or index without a control. The inline getters startButton, quitButton, resetButton, creditHeading, creditLabel, betHeading and oddsHeading just return the member pointers. Everything else on the class except the signals and showEvent is capitalised, so these are the odd ones out. The clash is only in spelling. I rename all twelve to the capitalised form and keep their signatures, bodies and comments unchanged. The class declaration shows the panel also derives from PanelTexts, and I should probably look at whether any of these names collide with members there. The Qt signals such as stakeClicked, resetClicked and shown keep Qt's lowerCamel convention, since signals are conventionally named that way and they are used in connect calls.

Since this is a pure rename, the real work is at the call sites. Inside the panel's own implementation they are ConnectButtons, SetTabOrder, SetOddsLabel, SetBetCaption and showEvent. Elsewhere the tooltip helper uses BetButton and OddsLabel, Autoplay clicks BetButton, StartButton and QuitButton, and main's quit-signal hook and the GameShell quit action use QuitButton. Any other user, tests especially, must be updated or the build breaks. That compile failure is the safety net: no call to an old name can silently survive. No new test is needed beyond the existing suite building and passing unchanged.